The benchmarks only time individual voices from the catalogue. Nothing measures the worst case a user can actually build, which is every slot on the board holding the most expensive reverb, running at the highest oversampling on a 48 kHz host. Without that figure we cannot tell whether the full board fits the real-time budget, or whether changes to the reverb's inner loop help.

The existing benchmarks in this file drive one voice at a time over noise and report items processed per sample. That gives the cost of one voice in isolation. It does not show what the board costs when every slot is loaded. I want a benchmark that builds a farrow::dsp::Board prepared at 48000 Hz with oversampling index 3, which I take to be 8x. It sets every entry in settings.slots to pedal 55, the Hall (the costliest voice), at mix 0.3. It then feeds 32-sample stereo chunks from a looped noise buffer of 32 * 64 samples.

Before timing starts, I run one second of chunks (48000 / 32). That gets the board past every fade and fills the reverbs, so the loop measures the steady state rather than warm-up or silence. ScopedNoDenormals keeps the decaying tails from hitting denormal slowdowns. DoNotOptimize and ClobberMemory stop the compiler from dropping the work. Items are counted per host sample, at 32 per iteration, so the number reads directly against the real-time budget. The file needs to include engine/Board.h. This benchmark also gives a baseline for small hot-loop changes in ReverbPedal::process, such as replacing the modulo in the feedback-line index with a compare.